Two batch-tool tests, the one on wrapped maps meeting themselves across the edge and the one on tiles sharing their edges, each spell out a "generate" command line with width and height by hand. Each one is an item-per-line literal of nine strings. The map size is buried in that boilerplate, and the options that matter to each test are hard to pick out. More tests of this kind will follow. I want the size-and-generate part written once, so that each test states only its own extra options and stays short and readable.

Today AWrappedMapMeetsItselfAcrossTheEdge and TilesShareTheirEdgesAndTogetherAreTheMap both build a QStringList that starts the same way. It is "generate", then "--width" with QString::number(width), then "--height" with QString::number(height), and only after that the options each test really cares about: roughness and tick in one, tick and colors in the other. Formatting puts every element on its own line, so nine lines of each test say almost nothing about what it checks. Nothing is broken; it is duplication that will keep growing as I add map-generating tests.

I'll add a small free helper next to the existing SeamsOf helper. It takes the width, the height and a QStringList of further options, and returns the generate prefix followed by those options. Then each test becomes one line: the map list is the helper's result with its specific flags. The order of the arguments stays the same, generate then width then height then the rest, so the command line the batch tool receives does not change. The tests still append their own "--heightmap", "-o" and similar afterwards, exactly as now.

I keep it a plain function, not a fixture method, because it needs no state from BatchTool. I take the extras as a parameter, not as a variadic or builder, because brace-initialised QStringLists already read well at the call sites. The tests' assertions stay as they are. They check the maps the batch tool makes, not the command lines themselves, so they are no proof that this refactor preserved behaviour.